A reply from the CAP service is held in memory whole before it is read. Its memory cost grows with its length, and replies past a fixed size bound are refused outright. A large sync can therefore fail or crowd out the items being built from it. Replies of any length should be processed, limited by disk space rather than memory, with only the message being read resident at one time. A single message too long to decode should fail clearly, with an error naming its size and the limit, instead of allocating without bound.

Today the transport caps the reply with http::setMaxReplyBytes at kMaxReplyBytes. The HTTP layer reads the reply into one std::string reserved from its Content-Length. CCAPMessageBuffer::TakeReceived then takes that string over as bytes_ without copying and sets releaseAsRead_. As ReadNext moves forward, ReleaseRead calls madvise(MADV_DONTNEED) on whole heap pages behind the read position, and those pages read back as zeros. That keeps residency down once reading is under way. The whole reply still has to be allocated up front, though, and anything past the cap is refused.

The root cause is that the reply's length decides a heap allocation. Shrinking it afterwards does not help the peak. What I want instead is for the transport to spool the reply into an unnamed temporary file. The buffer maps that file read-only and MAP_PRIVATE. The existing ReleaseRead logic can stay almost as it is: it works from ReadData() rather than bytes_, so it covers the mapping too, and dropped pages of a file mapping are simply read from the file again if they are ever touched. I also considered a rolling read buffer fed from the socket. That would mean teaching CCAPMessageReader about messages split across refills and dropping the single contiguous view that BeginReading's "CAP:" search and Bytes() rely on. Mapping keeps one contiguous string_view over the whole body.

Removing the reply bound moves the memory risk to a single message. The reader decodes a message into one block as long as the message. So I bound one message at kMaxMessageBytes, 32 MiB. CCAPMessageReader::ReadNext records the status, answered flag and total size, then returns without decoding when the total is past the bound. The buffer reports this as a new kTooLarge outcome and leaves the read position where it is. The session turns kTooLarge into kFail with text giving the section's subject, the message size and the limit.

Several edge cases need care:
- **Empty file.** mmap of length zero fails, so TakeSpooled only maps when the size is above zero. An empty reply gives an empty body and returns true.
- **Failures.** If fstat or mmap fails, the function fills *why from errno and returns false.
- **Closing the fd.** The descriptor is closed on every path, as the header comment promises.
- **Ownership.** The buffer now owns a mapping, so it needs a destructor that unmaps, and copying is deleted. Reset and the destructor share an Unmap helper, and TakeSpooled calls Release first.
- **Appending after a mapping.** If AppendReceived is called while a mapping is live, it copies the mapped bytes into bytes_, unmaps, and clears releaseAsRead_. Appended heap bytes must never be handed to MADV_DONTNEED as if they were file-backed.
- **Reads.** Data() stays the writable heap view for requests, and reads go through ReadData(). Bytes() and Size() choose the mapping when there is one.

Outside the buffer, the transport needs an openSpool helper. It tries O_TMPFILE in the temp folder and, where the file system has no unnamed files, creates a named file and unlinks it at once. Exchange releases the in buffer before the request, spools through http::spoolReplyTo instead of setting a maximum, and hands the fd over once readAll ends. Exchange also takes a subject parameter, and every caller of Exchange needs updating for that.

Tests should pin down the following:
- A reply much larger than kMaxMessageBytes, served by the scripted HTTP server, is processed while the process's own allocations stay well below the reply's length. The sanitizer's allocation hooks can measure this under ASan.
- A single oversized message yields kTooLarge, leaves ReadPosition unchanged, and produces the session's error text.
- An empty spooled reply reads as kEnd.
- Appending after TakeSpooled keeps the earlier bytes intact.